The settings-file fuzz target only exercises individual value readers on each key of the "options" section. It never runs the kiosk's real settings reading, so bugs in how the kiosk loads its whole configuration, the parsing of user group ids included, go unfuzzed. The target should drive the same code path the kiosk uses at startup.

Right now the harness loads the fuzz input as a TIniFile and, for every key in "options", calls ReadInteger, ReadIniBool and ReadString on it. It also calls StripHash, parses UserGroupIdsText(text) with nlohmann's ordered_json in non-throwing mode, and feeds the text to ParseHtmlColor while swallowing any Exception. These are the building blocks, each tried on every key. What the kiosk actually does, deciding which key means what, applying defaults, and putting the results into its settings, is never reached. Group-id parsing is tested only through a raw JSON parse, not through the kiosk's own id parser.

I'll build a settings struct and run the kiosk's reader over the ini, then parse the resulting CheckUserGroupIds with the kiosk's id-parsing function. That needs the kiosk settings header. The reader can throw EConvertError when the clock colour is not hex. That is expected behaviour, since the error is reported at window creation, so I catch only that type. Anything else should surface as a finding. If the reader throws, the struct is partly filled, which is fine. StripHash still runs over every option value, because nothing else exercises it. A run with an unparseable colour should complete, and anything other than EConvertError should crash the fuzzer.